Each entry in the locate index takes more memory than it needs, so fewer indexes and kept sort keys fit under the shared memory limit, and large caches lose their indexes sooner. The entries should be made smaller, and the index should size itself once per search instead of growing one entry at a time. The tests for the limit must still cover what they mean to: which older indexes and kept keys give way when a new index would pass the limit.

Today an entry holds a 32-bit hash, the position and the record address. `Add` grows the table by itself, rehashing from the stored hashes, and the test helper `Fill` just calls `Add`. The new entry packs 16 bits of the hash into the same 64-bit word as the address, next to the position, for 12 bytes in all. That leaves too little of the hash to move entries, so the table can no longer grow inside `Add`. `Room(Records)` now sizes it up front and clears it when it must grow. `Add` without enough room, or with an address too large for the word, marks the index unusable and returns without entering anything. So `Fill` has to call `Room(keys)` first, or the filled index answers nothing and its size checks mean nothing.

The size assumptions in the tests move with the entry. By the updated comment, a million-record index now takes three eighths of the limit, not half. In the give-way test I want any two indexes unable to sit together, so I raise the record count to 1,200,000. The assertion then checks that the first index is over half the limit, which makes the eviction of the older index necessary. For the kept sort keys, 5,000,000 keys plus the smaller index would probably fit now, so the case meant to force the keys out goes to 6,000,000. The million-key case should still fit beside the index.

Two things still need a look. The test should still check `Bytes()` against `kMaxBytes` rather than a fixed number. And because `Take` now drops the column keys before the sort keys, the kept-keys case needs to still behave as the test expects.